The desktop program's help is thin and inconsistent with tonvex-cli. It ignores -h and does not say that /F with Tonvex already running brings the running one forward. It also gives no exit statuses, does not say where messages go, and does not point to the manual page. The help should answer -h as well, document all of these, and mention `tonvex-cli control` for steering a running instance.

RunDesktop already handles a lone --version and a lone --help before it builds the QApplication. That path prints the help and returns 0 without touching a display, and it should stay that way. The current text starts with a lowercase "usage:" and lists /S before /F. It lumps --version and --help onto one line and says nothing about exit status. The tonvex-cli commands are being given a "Usage:" line, an "Exit status" section and a manual entry, and the desktop program should read the same way. I accept -h alongside --help by widening the argc == 2 check. I rewrite the printed text rather than touching any parsing.

The exit-status paragraph must match what the program actually does. It says 0 for a normal end or a printed answer, and 1 for a refused start: already running, arguments not understood, a file refused, or no instance lock. I still need to confirm those paths return 1 and write to standard error. The tonvex(1) page should carry matching text. A test should run the desktop binary with --help and with -h, with no display. It should expect status 0 and "Usage: tonvex" on standard output with nothing on standard error, and a refused start should give a message on standard error.